The fault tests for the framed reader's transfers run the link and simulator at a quarter of real time. Where the frames leave it open, a copy of a reply is told from an answer only by when it comes, and on a loaded machine that shortened span gets missed. Every reply must still reach the command that asked for it. The tests should run the line at its real speed so they stay reliable.

Right now kScale is 0.25, and the file's comments say a copy is told from an answer by the frames that come, not by how soon. That holds only partly. On a line not yet known to repeat its replies, the frames do not settle it, and the poller has to go by timing. At a quarter of the real gaps, a slowed or loaded run can miss that window and take a copy for an answer. That is a fault in the test setup, not in the protocol. So I set kScale to 1.0 and rewrite the header and the constant's comment to say so. The plain reader's list test gets the same treatment.

Keeping the quarter scale and adding margins would leave the timing judgement fragile under sanitizers, so real time is the honest choice. Alongside this, the poller now looks at the line before each send. An empty look no longer counts toward the silent-line read count. The test should pin that every delayed or doubled reply lands on its own command, and that a tag carried by an answer is reported only once.